The tab and parameter commands (Auto-Tab, delete a tab, delete all tabs, tab settings, H parameters) do nothing yet. They need to work. Auto-Tab in particular must handle any interval without hanging and without placing tabs at nonsense positions.

The ruler stores tab columns as 32-bit integers in m_tabPositions and keeps its owning view only behind View(). The view's command handlers need the ruler to place tabs from an interval, and they need other code to reach the view from the ruler, so I am adding a public GetView(). The risky part is Auto-Tab. It steps from xMin + interval while the value stays strictly below xMax. If the interval is smaller than the values' precision, x + interval equals x and the loop never ends. A huge range with a small interval would create an absurd number of tabs. Converting a double that is NaN or outside the 32-bit range to an int is undefined.

So I am counting first with a static CountGeneratedTabs. It stops at limit + 1, so the caller can tell that the limit was exceeded, and it reports when a step stalls. GenerateTabs can then refuse, explain why, and place nothing. The view already expects this when it checks the return of GenerateTabs. A static TruncateToTabPosition truncates toward zero, maps NaN to 0 and clamps at the int32 ends. Making both static lets tests exercise them without a widget. The tests should cover NaN, negative fractions, huge values, the strict upper bound, the limit + 1 cap, and the stall flag. A private AppendTab shares the creation of a single tab among the code paths that add tabs.